On the customs declaration, the sender and recipient boxes cut off addresses that don't fit. A long name, street or city is truncated rather than wrapped, so part of an address is missing from the printed form. Each party box should wrap its text and be tall enough to show every line of both addresses, including when name, street and city each need two lines. Every declaration template should behave this way.

The declaration test already checks that long item descriptions wrap. Each item row is at least two 6 pt lines tall (1.15 em line spacing, converted with 96/72 units per point), at least 75 mm wide, with a minimum font size of 6. The sender's city wraps above the place-and-date rule. The two party boxes, txtRemDecl and txtDesDecl, get no such check. The problem is probably that these objects in the templates lack word wrap, or are too short for a full address. I plan to turn on wrapping in both boxes in every declaration template and make them taller. Just shrinking the font would still cut very long lines.

For the worst case, I assume name, street and city each take two lines, plus at least one more line, for seven in total. In the loop over the templates I'll look up both boxes by name. The test asserts each box exists, reporting the file and party name if it doesn't. It then expects wordWrap() to be true and the geometry height to be at least 7 × 6 × 1.15 points in units. This uses the same 6 pt Arial line measure as the item rows, so the threshold stays consistent with them. I'll also update the test's leading comment so it describes the party boxes too.